The end-to-end test for the probe's collection command launches the probe with a path relative to the current working directory. It breaks whenever the test runs from anywhere except the build root. The test should find the probe no matter where it is started from.

Right now `probe()` starts a QProcess on "bin/vornith-probe". That path is resolved against the working directory, so the test only finds the binary when it is launched from the directory that contains bin/. A test runner that sets a different working directory, or someone running the test binary directly from tests/, gets a failed start. The helper then returns an empty Salida once `waitForFinished` gives up, which looks like a probe failure rather than a missing executable.

The test program is built in tests/, next to the programs' bin/. I'll anchor the path to `QCoreApplication::applicationDirPath()` and append "/../bin/vornith-probe". That relies only on the build layout, not on how the test is invoked. I could also use an environment variable or a compile-time define, but those need changes elsewhere, and the fixed sibling layout already holds. This needs the QCoreApplication include, and a QCoreApplication instance must exist before the call. The test harness probably creates one, but that still needs a check. A comment should record the layout assumption.